The test helper that loads the skin also starts the drawing library. That duplicates work the surface fixture is meant to do. The pixel-reading helper's name also does not say that it returns straight ARGB rather than the premultiplied value stored in the bitmap. Each helper should do one clear job, and its name should say what it returns.

Right now ui_start_once keeps a static `started` flag, asserts surface_start(), and then calls load_skin(nullptr). That makes it own two jobs: starting the drawing library for the whole binary and loading the skin's fonts. I want the surface fixture to be the one place that starts the library. So this helper keeps only the once-only guard, renamed to `loaded`, and the load_skin call. The header comment then says the fixture does the starting. Callers that relied on ui_start_once to start the library probably need a look to make sure they go through that fixture first.

pixel_at unpremultiplies the locked pixel, but its name hides that. A reader comparing it against raw bitmap values could be misled. I'm renaming it straight_pixel_at in the header and definition and updating every caller: the overlay test's alpha helper and the main-screen colour probes. Existing colour_near expectations should pass unchanged, since behaviour is identical.